On Windows, paths to scanned files and folders are built by joining with a forward slash. Warnings and errors then show mixed separators such as "out/sub" instead of "out\sub", and after a bare drive like "C:" a separator is added that changes what the path means. Paths should be joined the way each platform joins them, with tests that hold on both platforms.

Right now `FileList::pathOf` and the folder walk in `scan` build paths with `folder + L"/" + name`. The Windows output-folder code already has its own join, kept private in an anonymous namespace. That join adds no separator after a trailing separator or a drive colon, and uses a backslash otherwise. So the same program prints and opens paths in two styles. I'll make the platform join shared. The POSIX version appends "/", or returns the bare name when the folder is empty. `pathOf` and `scan` will call it. This is better than hard-coding "\\" in the shared code, because the rule differs by platform and Windows has the drive case.

The scan test hard-codes "/" in its expected paths. It should compare against `joinPath` instead, including the nested `sub` case, so the same test passes on both builds. The output-tree and measure tests need the same treatment, and the cross-platform test, which runs the Windows build, needs its expected message changed to backslashes. The empty-folder case, where `pathOf` returns just the name, has to stay as it is.